Drawing a structure spends more time per bond and per atom than it needs to. It also sends the painter every line and outline, including shapes wholly off the page. When an atom is blown up to an enormous size, for example an ellipsoid from huge thermal values, it sends coordinates far beyond the page, which strains the painter and exported output. I want bond and atom drawing to leave out what cannot show and to keep what reaches the painter within reach of the page, while every pixel stays exactly as it is when everything is drawn. I also want bonds cheaper to draw.

Today drawbond handles each bond end the slow way. It fills every fourth point of the whole cross-section circle, 1 to 129, through radial, even though the cut only ever reads every fourth point from 1 to 65. cutEnd then loops over those 17 samples one at a time. It calls form, which indexes a 1-based Table, twice per sample for B and Z, and once more for A. The outline goes into a heap-allocated QPolygon. The line for an L == 0 bond is a bare g.drawLine. Every line and polygon goes straight to the painter whether or not it lands anywhere near the page.

For the page side, I want one area built from the painter and the page at the top of drawbond. It should go to every LineBatch, including the L == 0 line, which now goes through a batch instead of drawLine, and to fillPolygon. The atom code takes the same area, so both paths judge the page in the same way. The alternative is to clip each caller by hand, which would repeat the page logic in several places and would be easy to get subtly different from the atoms. Both outlines change to QVarLengthArray with a fixed inline size, 34 for the bond, so nothing allocates per bond.

For the cut, I only need half the circle. A half-circle variant of the bisection writes points 1 to 65 at the needed spacing and skips the mirrored half. With 3 levels that spacing is 4, exactly what cutEnd reads. The atom code keeps the whole circle only for its outline ellipse and uses the half elsewhere. I then rewrite cutEnd to copy C and s into plain zero-based arrays. It precomputes C·s once and lays the 17 samples out side by side, padded to 20, so each step is a straight loop the compiler can vectorise. The results have to stay bit-identical. So I keep every sum in Single and in the old order: for B, starting from zero and adding y_i times (C·s)_i; for Z, the same nesting as form. The square root stays in double, rounded back to Single.

Failure needs care. Before, a negative delta or a non-finite t returned false at once, after writing the cut points of the samples before it. I keep that exactly. I find the first sample whose delta is negative or whose t is not finite, write only the samples before it, and return true only when all 17 pass. A negative delta would give the square root a NaN, so I feed it 0 there instead; that lane fails the check anyway. A zero A produces an infinite or NaN t, which the isfinite test catches as before. The padding lanes start from zeroed P and may hold anything, but their results are never used.

The direct pointer arithmetic into m.d, from column 0 and stepping by 4, depends on points 1 to 129 lying inside a row of the table. The atom side asserts that against maxOutlinePoints, and I should make sure that bound covers the store offset used for the far end as well.

Tests should pin two things. First, for blown-up scales, with a wide pen, a stereo pair and perspective, the image drawn normally must equal the calls recorded on a device far larger than the page and replayed onto the page. Second, for a huge ellipsoid in both the window and export sizes, everything that reaches the painter must be finite and lie within one page size of the page, and the other atoms must still be drawn.